When a user drags out a rectangle on the diagram, nothing shows where it is. The marker layer can only paint the picture and its markers. It has no way to draw an outline of a rectangle being dragged. An outline is needed: a one-pixel frame around the rectangle, dashed black and white so it stands out on any picture. It should sit above the markers, show whether the markers are visible or hidden, and leave no trace when removed or replaced. Incremental repainting has to stay pixel-identical to a full repaint. An empty rectangle counts as no frame.

Today MarkerLayer keeps a picture, marker slots, a selection and a shown flag. paintChanges repaints either everything through paintAll or just the marked rectangles through paintArea. paintArea copies the picture rows into the target and, if markers are shown, draws those that reach the area, with the selected one drawn last. There is no state for anything else drawn on top. A dragged rectangle therefore cannot be shown without the caller drawing into the target directly. That drawing would then be wiped out, or left behind, by the layer's own partial repaints.

I plan to store the frame in the layer as an optional PixelRect and draw it inside both painting paths, after the markers. That way it lands above them and is clipped to whatever area is being repainted. It has to be drawn before the early return when markers are hidden, because the frame must show either way. When the frame changes I mark the old frame's four one-pixel edges as changed, swap in the new frame, then mark the new one's edges. Marking the whole rectangle would repaint its interior for nothing, and the interior of a large drag can be big. An empty rectangle is reset to none. The dash colour comes from the offset along the edge, x − f.x + y − f.y, divided into runs of 4. Because of that the dashes run continuously around the corner.

Edge cases: the frame may reach past the picture, so drawing intersects with the clip. I assume the clip already lies within the target, and markChanged probably clamps the marked edges. A width or height of 1 makes the top and bottom rows, or the left and right columns, coincide, which is harmless. Elsewhere the diagram module needs calls to show and hide the frame from a drag, normalising corner order, along with access to the picture without markers.

The existing randomized test, where incremental painting must equal painting everything, should also set frames at random, sometimes off the edges and sometimes none. A dedicated test should check the dash colours at known edge pixels, including one over a marker, and check that pixels inside and outside the frame stay as the picture. It should then confirm the frame still shows with markers hidden, that an empty rectangle clears it, that each checked pixel returns to grey, and that the guards stay intact.